Several source files put the body of a short `if` or `for` on the same line as its condition, e.g. `if (path.empty()) return EINVAL;`. Elsewhere in the same functions, bodies sit on their own lines, so the style is mixed. That makes the path-resolution code harder to scan, and a line-based diff or breakpoint can't tell the condition from its action. I'd like these one-liners written consistently with the body on its own line across the affected files. Behaviour must stay exactly the same.

In this file, `SplitComponents` and `ResolvePath` each have a few single-statement conditionals written on one line, and `Join` has one. Examples are the `npos` fallback to `path.size()`, the trailing-slash check in `Join`, the early `EINVAL` and `getcwd` returns, the `"."` skip and `base.empty()` reset in the `..` handling, and the `ENOENT`/`ENOTDIR` bail-out. Nearby blocks such as `if (!tail.empty()) { ... }` already put their bodies on separate lines, so the file mixes two styles. There is no functional problem. The fix is a consistent layout, probably the one the project's formatter settings want.

I'll keep each statement unbraced and only move the body onto the next line. Adding braces everywhere would also be consistent, but it is a bigger rewrite and doesn't match the existing unbraced multi-line forms, such as the `failure` check in the scripted requester. The same pass touches the mountinfo lookup, the fake host used by tests, and the scripted requester. There the formatter also rewraps a lambda initializer and joins the `StartAsync` signature onto one line. Any other files with the same pattern probably need a look too.

The main risk is changing control flow by accident, so I'll check each case:
- every moved statement stays the sole body of its `if` or `for`;
- no `else` gets reattached to a different `if`;
- `continue`, `return errno` and `return error` still fire under the same conditions.

The comparisons, such as `end > start` and `base != "/"`, stay untouched. No new test is needed. The existing tests for path resolution, volume-root lookup and the fakes should pass without edits. If the project runs a formatting check, it should report these files as clean afterwards.